The jet dyeing module has no way to open the work-in-progress screen from the menu. The registry knows nothing about "TWIP_JetDyeingFrm", so users whose menu or rights point at that name cannot reach it. The screen should open like the other jet dyeing screens do.

Right now registerJetdyeingScreens maps the order, result, issue and correction forms (TKeluarJetDyeingFrm, TKoreksiMasukJDFrm, TKoreksiKeluarJDFrm, and others) to their open functions through the routine() helper. Nothing is registered under "TWIP_JetDyeingFrm", so the ScreenRegistry cannot resolve that name. To fix it I include the WIP form's header and register the name. The name has to match the string that the menu and rights entries use, character for character.

I use a lambda here rather than routine(). The WIP opener, openWIP_JetDyeingFrm, takes request.menuName, request.caption and request.codes as separate arguments. I haven't checked whether routine() can adapt a function with that signature, so I unpack the ScreenRequest myself. I still need to confirm that the opener's declared parameters match those fields. A test should look up the name in the registry and check that a widget comes back for a typical request.